History downloads from the logger are slower than they need to be. Once a history block has fully arrived, the next block is only requested at the connection's next periodic step, which can be as much as 200 ms later. Across a large download, those gaps add up. The next block should be requested as soon as the previous one is complete, without breaking realtime polling or the mismatch handling.

Right now DeviceConnection only moves the history download forward from its timer-driven step, so every block waits for the next 200 ms tick before HistorySequence asks for the next one. The engine already knows when a block has landed. While it is awaiting a ReadHistory reply, a delivery that leaves the reply buffer ending in FF FF marks the end of a block, and it reports that as a BlockDelivered event from the reader thread. Other listeners, such as the test RecordingListener, probably just ignore this event, since it only sets the pace and does not change any state. The burst that delivered the block already ended with 100 ms of quiet line, so sending the next request at once is not cutting anything short.

The event arrives on the reader thread, so I won't act on it directly. I'll queue it the same way realtime events are queued, with a blockDelivered flag on QueuedEvent, and record it in HandleQueuedEvents. I'll only act on it after handlingEvents_ is cleared, so the mismatch question and the readings are handled first. Acting means calling TakeDeliveredBlock. Because the event is only a hint, TakeDeliveredBlock must check the conditions again before calling HistorySequence: history mode is on, the session is online, the phase is ReadingHistory, no connect is running, and the engine's current command is still ReadHistory. A stale hint, for example one that arrives after a disconnect or a phase change, then does nothing. Several deliveries in one batch also lead to a single call. Tests should check that a simulated download still arrives whole and faster, and that readings still reach the lists while it runs.